With the editor open in a host that takes the plug-in's changes from its user-interface thread and keeps only a limited number of them before the next process call (Ardour 7.3, 512 changes), a long run of program changes leaves the plug-in in a mixed state. The host drops the newest edits of the run. In the first block after the run it then sends back, for some parameters, values from earlier programs of that run. The plug-in ends up playing a blend of programs, and the host shows the same blend.

After any run, the last program should play whole and the host should come to hold it. A value the user sets right after the run, on a parameter only the last program moves, should stand. The VST3 host-order tests should cover this host with the editor open.

Today HostValueSync::soundReplaced owes edits only when editLine->carriesEdits() is true, which is the case off the wrapper's message thread. The flag owingRun, which makes a value that is put back owed too, is set only in that case. On the message thread the wrapper itself tells the host every value of every program of the run as an edit, the moment it is set, and we remember none of it. After a run the sync already puts back a host value equal to the one from before the run (beforeRun01). A host that dropped the newest edits and hands back what it kept sends values of the run's earlier programs instead. Those are not the before-run value, so they pass as the host's own and overwrite the last program.

My fix is to remember, per parameter, the values the wrapper told as edits during a run, and to treat a host value equal to one of them the same way as the before-run value: put it back, and owe the run's value to the host as an edit. I keep a small fixed array of slots per parameter, toldSlots = 16, rather than a growable list. soundReplaced runs under the gate, so it must stay allocation-free. A host that drops edits keeps the first ones, so when the slots are full, remembering the earliest values and ignoring later ones is the right bias. Duplicate values are stored once.

The flag then has to mean "this replacement reached the host by edits, owed or the wrapper's", so owingRun becomes editsRun. It is set when either owesEdits or the new editLine->wrapperTellsEdits() is true. The timer that settles owed values must also start in the told-as-edits case, because the put-back value is owed and has to be delivered. anyOwed still follows owesEdits alone. Whether the wrapper tells edits probably depends on the wrapper type, so hostEdits.attach now takes wrapperType == wrapperType_VST3. That wiring and wrapperTellsEdits still need checking against the edit line. tellHostCurrentValues clears the told count, because after a restore tells the host the current values, nothing the host sends is an echo of older ones. I also need to confirm that the block that forgets a run's state clears these slots.

Two edge cases matter. First, the user's own value behind the run is dropped by the host too, but it reaches the plug-in anyway, because the host sets it on the controller. If that parameter is one only the last program moves, its value is in no slot, so it stands. Second, a user value that exactly equals one the run told cannot be told apart from an echo. It is taken for the host's, put back, and the host is told. The class comment should state that, as it already does for the before-run value.

The test harness needs a count of changes the host dropped for lack of room. I'll add droppedChanges() to SdkHost, incremented where recording refuses an edit. The existing run test gains an editor-open Ardour 7.3 setup. Each case records droppedChanges before the host sends its own value and compares after. If the own value was dropped, the expected state is the last program alone, and only editor-open hosts may drop. If the editor is open, nothing was dropped and the own value comes from the program before the last (valueFrom == 2), the test waits for either outcome, because that value is indistinguishable from an echo. Either way, three more blocks must not bring anything back.

A separate test pins the stated case. It finds a parameter that programs 1 and 2 leave at the init value but a later program moves. It alternates programs 1 and 2 ten times and then sets that later program. It asserts the host dropped the user's value, then expects the last program plus the user's value, both soon after the run and three blocks later.